Nothing checks the texts that the dialog templates show. If a resource is edited, saved in the wrong encoding or given a wrong id, a settings dialog could open with a garbled Japanese caption, a mislabeled radio button or a missing label. No test would notice; only someone opening the dialog would. I want a test that opens every template, from the version dialog to the last settings dialog, exactly as designed. It should confirm that each one shows the intended caption, the intended text on each numbered control, and the intended static labels, including OK and キャンセル.

The existing tests in this file drive dialogs through their classes, such as OneTextDlg with the PromptAnswer hook. The settings dialogs are tested elsewhere the same way, by clicking and typing. Those tests prove behaviour, but the classes overwrite much of what the template holds. They fill fields from the ini file, list formats found through the search path, and check or uncheck radio buttons. So nothing pins down the template's own caption and labels. Resource ids 102 through 112 cover the version dialog and all the settings dialogs, and any of their texts could drift unseen.

I want to see each template as it is designed, not as a class decorates it. So I create each one modeless with CreateDialogParamA and a dialog procedure that returns FALSE for everything. No initialisation runs, no settings are read and no external program starts. I read the caption with GetWindowTextA and each numbered control with GetDlgItemTextA, then destroy the window. Going through the dialog classes instead would drag in the settings file and tool lookups just to read static text. It would also hide template texts that OnInit replaces.

Labels need different handling. Static texts probably share a "no id" value, so GetDlgItemTextA cannot reach them one by one. I gather the texts of all child windows with EnumChildWindows into a vector, then check that each expected label is present. That is a presence check, not an order check, which is enough to catch a lost or garbled label without tying the test to the template's control order. I keep one table entry per template holding the id, the caption, the id-to-text pairs and the labels. The shared pairs for OK, キャンセル and the "other program" choice on 1013 are written once and reused.

A few cases need care. Ids are reused across templates with different texts: 1013 means "その他のプログラム" in the tool dialogs but "dviout以外を使う．" in the DVI viewer dialog, and 1037 differs between 109 and 111. The lookup therefore has to stay per template. Template 112 has an empty caption, no labels and only OK and Cancel, and the test should check that as it is. Several texts end with the full-width "．", which must match exactly. The test compares narrow strings from the A functions with the narrow literals in the source. That works only if the source encoding agrees with the code page the program runs under, which is probably what the project already relies on. A mismatch there is exactly the kind of garbling I want the test to catch. I use 256-byte buffers, which are plenty for these texts.

If a template fails to load, I assert and stop, because reading from a null window would only produce noise. Each expectation carries the template id, and the control id or label, so a failure says where it is. The file needs algorithm, string, utility and vector, for find, the strings, the pairs and the tables.

The test should pin down every caption, every numbered control's text and every label of templates 102 to 112. One example is the "最大コンパイル回数" label in the TeX→DVI dialog, which matches the wording of the message shown when that field holds no usable number.